When the main window goes to the tray while maximised or full screen, bringing it back shows it at its normal size instead. It should return in the state it was hidden in. Pane and nav settings saved while the window is in the tray should also stay correct.

Today ShowFromTray calls showNormal, which throws away any maximised or full-screen state. HideToTray records nothing about the window's state, so there is nothing to restore. My fix is to save the window state without the minimised bit when hiding, in a new member in the header. On return, I apply that saved state with setWindowState and then call show. When the window was only minimised because there is no tray, hiddenInTray_ is false. In that case I take its current state minus minimised, so it comes back as it was before it was minimised. I prefer this to picking between showMaximized, showFullScreen and showNormal, because it carries every flag at once.

A related problem: while the window is hidden, isVisible on child widgets returns false. So PaneLayout queries such as StoreSettings, gridShowing and the full-screen toggle would report panes as hidden. Those checks should use isVisibleTo(&window_) instead. Tests should check that a maximised window and a full-screen window each come back in that state from the tray. They should also check that nav visibility is stored correctly while the window is hidden.